The main window handles files it is handed badly. A drag that carries several files is ignored outright. A file that cannot be opened gives no explanation. Closing the window during an operation gives no warning. Users need clear sentences for each case, with odd file names shown safely.

Today the messages module has wording for wipe confirmations and key problems. It also has DisplayName, which quotes names with control characters the way ls does. It has nothing for the window's own situations. Form1 is starting to open a dropped file and check it with OpenForReadingError. When that fails, it needs a sentence built from the path and the errno value. When several files are dropped, it takes the first local file and should say which one. It also needs a question to ask when the window is closed while work is still running. I keep this wording in the command layer with the other messages, not inline in Qt code. That way the names go through DisplayName and the error text comes from ErrorText, which is why basFileAPI.h gets included here.

Each function is a small concatenation. OpenFailedMessage ends with a period after the error text. The close question says the operation must finish or be cancelled, then asks whether to cancel it now. The tests should pin the exact text for ENOENT and EACCES. They should check that a newline or an escape sequence in the name comes out quoted. For the close question, checking that the key phrase is present is enough.